When the RTSP service closes, the media and clients that GStreamer still holds can finish later on GStreamer's own threads. When they do, they reach back into the service, the frame taps and the shared client counter, all of which may already be gone. Ending the service should be clean: every tap is released at close, and nothing the server does afterwards touches freed state.

Today each Feed keeps a reference to its FrameTap and calls Unsubscribe from its destructor. That destructor runs whenever the media goes, and that can happen on any of GStreamer's threads, possibly after Close and after the tap or the service has been destroyed. The callbacks are also handed the service itself as user data. They read clients_, a plain reference to an atomic owned by CameraServer, and maxClients_. So a late client end or a late media teardown can reach freed memory.

My fix is to move everything GStreamer may still reach into a separately owned Shared object, which I pass to the callbacks instead of `this`. It holds the client counter as a shared_ptr, which means CameraServer has to own it as a shared_ptr too and dereference it for HttpService. The feed no longer touches the tap. Its subscription is recorded in Shared under a mutex, holding the tap, the reader and a weak_ptr to the feed. When a feed dies it wakes a LoopWaker and releases its appsrc, and on the loop's thread Prune(false) unsubscribes the entries whose feed has expired. Close calls Prune(true) and sets closed, so the taps are let go deterministically on the loop's thread. Tests should check that a client disconnecting after Close doesn't crash and that every tap is unsubscribed by Close.